The playback controller currently drives the transport panel, toolbar and tray menu itself, one setter at a time. The pause toggle even reads back from the transport panel whether pause is lit. Each place a transport button can be pressed (main window, toolbar, tray, keys, media controls) takes its own path into the controller. Some of those paths act even when the matching button would be disabled. I want the controller to own one playback state, announce when it changes, and let every surface simply show it. A press from anywhere should then act exactly as a press of the enabled button would.

Today `PlaybackController` holds a `Panels` struct of four optional pointers (transport, toolbar, tray, host) and pushes UI details into them directly. `finishOpen` enables the transport and pause, writes `formatSeconds(engine_.length())` as the time text, unframes the toolbar buttons, sets the clip text and enables the tray items. `enterIdle` undoes all of that by hand, using a `kZeroTime` constant and resetting the seek knob. `togglePause` is the worst case: it asks `panels_.transport->pauseEnabled()` what the current state is. With no transport panel it always reads false and only ever runs the engine. The truth about what is playing lives in widgets rather than in the controller.

The cause is that the controller speaks in widget operations instead of state. So every new surface means another optional pointer and another block of setters in `finishOpen`, `enterIdle`, `play` and the pause handlers. The entry points are also scattered. `pausePressed`, `stopPressed`, `stepForward`, `stepBack` and `togglePause` are separate methods. The tray routes through the key handler, and winding lives on the host under different names. None of them checks whether the corresponding button is actually enabled.

I will give the controller a `PlaybackState` value with a `setState` that emits `stateChanged` only when the value really differs. The application connects to that signal and lets the main form, toolbar and tray render it, so `format_time` no longer belongs here. All transport buttons go through one `press(TransportButton)`. It returns false and does nothing unless `state_.enabled(button)` allows it, then dispatches to play, pause, stop (`NextClip(clips_.count())`), the step methods, or new `windBack`/`windForward` calls on the host. I considered keeping the panel pointers and just adding a guard. That would leave the widget as the source of truth for pause, so I drop `Panels` for a single `PlaybackHost*` that keeps only real host duties: parking the video window, applying volume, closing, showing the pointer, and winding.

A few edges need care. `beginOpen` should move the state to an Opening phase, but only once the engine has accepted the path. A group or a refused path goes straight to `openFailed` without flashing Opening. If play or pause is pressed while a clip is opening, `showTransport` updates what is shown but keeps the phase at Opening. Play on a playing clip still seeks to 0, as today. The toggle behind tray and key play/pause must therefore resume with `engine_.run()` and not call `play()`, or it would restart the clip. The toggle does nothing when no clip is open. I also replace the scattered `engine_.fileName().isEmpty()` checks with `engine_.hasClip()`. `clipOpened_` goes away because nothing reads it any longer.

Outside this file, the application has to build the controller before the key handler, because the handler now takes the controller. The tray hooks change to play/pause and press callbacks. On teardown the key sinks must be cleared before `keys_` and `controller_` are destroyed, in a safe order. The header comment should describe the new ownership. The engine listener calls `hasClip()` too, and the key handler is invoked through a `press(keyCode)` method.

In the tests, the fake panels should watch the controller's signal instead of being passed in, and steps should go through `press`. Tests should pin down the following. Opening lights the transport and shows "00:03:06" for a 185.5-second clip. Stepping back from the first clip ends idle with the transport off and time "00:00:00". A broken clip opened directly ends idle. Stepping back never closes the program. A test that presses a disabled button and sees nothing happen would be worth adding.